Writing a page is slower than it should be. The HTML writer emits colour attributes for cells, and the only way to get a colour's hex digits in byte form is to append them to a QByteArray. That forces each cell's markup through growing byte strings. The goal is to produce a cell's colour digits straight into a small fixed buffer the caller owns, with no allocation. The output must be exactly what ColorToHex and AppendColorHex give today: six to eight upper-case digits, red first, system colours resolved. Pages must not change byte for byte.

Today AppendColorHex resolves the colour with ResolveSystemColor and swaps red and blue. It then fills an eight-byte buffer from the right, one nibble at a time, looping while the value is non-zero or fewer than six digits are written. Finally it appends the tail of that buffer to the QByteArray. The digit logic is sound, but it is tied to a QByteArray destination. The per-cell markup code wants to assemble a whole cell's markup in a fixed stack buffer and append it once. It cannot use this function without an intermediate byte string.

I'll split the routine. One part writes the digits into a caller-supplied char array with room for 8 and returns how many it wrote. The other is a thin AppendColorHex that calls it with a local array and appends the result. I won't keep the right-to-left fill and copy: a caller writing into its own buffer needs the digits to start at position 0. So I work out the count first. Start at six and grow while a higher nibble is non-zero, stopping at eight. Then fill from the last position back to the first. The `count < 8` guard is what keeps the shift below 32 bits, so it must stay ahead of the shift test. Because a resolved colour is never negative, the swapped value fits and eight digits is always enough. The cell writer is a hot loop, so I also test `color >= 0` inline and skip the ResolveSystemColor call for ordinary colours. That function already returns such colours unchanged, so the result is the same.

Edge cases: zero must still give "000000". Values needing seven or eight digits must keep their high digits. System colours must still go through the palette or the fallback. The header comment should say the digits have no terminator, the buffer needs room for 8, and the return is 6 to 8. The cell-markup side probably needs a buffer sized for its worst case, including two colour attributes at eight digits each. That still needs a look when I write it. While I'm here I'll fold the single-statement `if` bodies onto one line, to match the style elsewhere.

Tests should pin the new routine against ColorToHex across zero, a plain six-digit colour, values with a seventh and eighth significant digit, and a system colour. They should check both the returned count and the bytes. They should also confirm AppendColorHex appends exactly those bytes. The existing HTML-unit expectations, such as `color="#FF0000"`, must keep passing unchanged, since the page output must not move.